The search's searched-text header currently holds the links file name, its record length and the folder-name check, and the search code parses the links file byte by byte on its own. The layout and rules of that file belong with the other file formats. Search, the attachment code and the tests should all read and write links files the same way, so the format lives in one place.

Right now `SearchedText.h` declares `LINKS_FILE_NAME`, `LINK_RECORD_LENGTH` and `isSafeFolderName`. `appendLinkTexts` reads the whole links file into `linkBytes_`, takes the int16 count, and decodes 250 bytes at offset 4 of each 300-byte record. Bytes past the end of the file read as zero. The test helper `linksFileBytes` builds the same layout a second time. I'll move the links format into its own formats header that offers `readLinkEntries` and `appendLinkEntry`. The folder-name check goes to its own header as well. The builder then only appends each entry's text and drops `linkBytes_`.

A few edge cases have to hold. A missing file adds nothing. A file that cannot be read now throws `StoreError`, which the builder catches and ignores. Records past the end still read as zero. `RecordTable.h` moves to `state/`, so every include of it needs updating. The tests should check that links written through `appendLinkEntry` still appear in the searched text.